The setup-panel handlers (target, operator groups, sound, reward, background colour) are still methods on the window class, so the shell owns behaviour that belongs to the menus layer. Load also replays saved options by calling those click handlers and sets a "replaying" flag so a group click only repaints. That special case makes every normal group click check a flag that is only set during start-up. The setup handlers should live with the other menu handlers and take the window as an argument. Saved options should be applied at load without faking clicks. The setup tests should keep covering the real click behaviour.

Today the setup tests drive the handlers as members: `game.calc->Target_Click`, `Diff_Click`, `Snd_Click`, `Rew_Click`, `BackColorSet_Click`. Inside `Diff_Click` there is an early return on `gs.ReplayingOptions`, before `DoEvents` and `LoadProblems`. It exists only for `Form_Load`. At load, each operator group is pre-inverted and then passed back through `Diff_Click`, so the toggle restores the saved value and the box gets painted. The flag is set around that loop so no reload happens. A test, `ReplayedGroupClicksOnlyRepaint`, pins exactly that path: with the flag on, a group click flips the value and repaints, but leaves `ProblemCount` and `ProblemText` alone.

The root cause is that load reuses the click handlers as a painting routine. Reward has the same trick: the value is flipped with `SavedReward == 0 ? 1 : 0` and passed to `Rew_Click`. Sound has its own: `SoundLevel` is forced to 1 and then `Snd_Click` runs. I am moving the setup handlers out of `Calc` into free functions over `Calc&`, declared in the menus header next to `But_Click` and the others. The shell then no longer names them and reaches the menus layer only through its hooks. While doing that, I will give load its own routine, `ApplySavedOptions`, which paints the groups directly through a small `PaintGroup` helper. It sets the reward through the same `ChooseReward` helper that `Rew_Click` uses. With that routine in place, the replaying flag has no purpose and `Diff_Click` can always load and deal.

I could keep the member functions and just drop the flag, but then the shell would still carry menu logic. I could also keep replaying clicks and hide the flag inside the menus layer, but that keeps a state bit that every real click must test. A dedicated load routine says what load means: show the saved choices and deal the first puzzle once, through `Target_Click`, while `SoundLevel` is still 0 so that deal is silent. `Form_Load` now calls `game_->ApplyOptions(saved)`, and that probably forwards to `ApplySavedOptions`. I still need to check the hook implementation.

In this test file the call sites become `Target_Click(*game.calc, i)` and so on, and it needs to include the menus header. The expectations themselves do not change. The replaying test goes, because the behaviour it pins no longer exists. Keeping it would mean either keeping the flag alive or rewriting it as something else under a misleading name.

The edge cases the existing tests cover stay relevant. `Diff_Click` with -1 or 3 must leave `OperatorSetOn` untouched. `Snd_Click(3)` must leave `SoundLevel` at 2, and the earlier valid clicks must clear an "OK" or "No" from the title. Reward clicks with 2, -1 or 7 must leave the choice where it was. Group clicks must reset `Stats` to zero because they now always deal. The test also depends on `BackColorSet_Click` keeping its cycling of `BackColorIndex` and its reset of the pen colour.

What is lost is coverage of load painting. I should make sure something pins it, probably a load-level test if one exists, or a new one calling `ApplySavedOptions`. It should check that a saved reward of 0 shows the "No" box black and sets `GiveReward` to false. It should check that saved groups end up painted black or silver to match `OperatorSetOn` without being toggled. It should check that only the saved sound level is black, and that exactly one deal happens for the saved target.